The shortcut code in uikit/shortcuts still names its core type and helpers with a "MAS" prefix: MASShortcut, MASShortcutHotKey, MASShortcutUserDefaultsHotKey and MASShortcutDefaultsObserver. The prefix says nothing about what these types do, and it sits badly next to the NJ-prefixed view types and the plain names in the rest of the module. Give the shortcut value type and its hot-key and settings-observer companions descriptive names, and use those names everywhere they are referenced: the registry, the app's hot-key setup, the recorder view and the tests. No behaviour should change.

HotKeyRegistry knows shortcuts only through the MASShortcut type. It builds one token per combination from keyCode() and modifierFlags(), owns MASShortcutHotKey instances that register with HotKeys, and owns one MASShortcutUserDefaultsHotKey per settings key so the registration follows the stored value. setGlobalShortcut writes shortcut->data() into UserDefaults. The logic is sound. The problem is only the names, which carry a prefix that gives no hint of their role. I want the value type to be KeyShortcut and its companions to follow as KeyShortcutHotKey, KeyShortcutUserDefaultsHotKey and KeyShortcutDefaultsObserver, with the headers renamed to match.

Keeping a type alias from the old name would be less churn. I prefer a clean rename, because an alias leaves two spellings in the codebase and invites new code to keep using the old one. The static API keeps its spelling: registerGlobalShortcutWithUserDefaultsKey, setGlobalShortcut, shortcutWithData, shortcutWithEvent, archiveOfNone, kNotFound and kSystemShortcutMessage. Only the class qualifier changes, so the callers in AppHotKeys and NJShortcutView change only at the qualifier of each call. NJShortcut appears to wrap or convert from the value type, since it is built from shortcutWithEvent's result, and it keeps its name. Its constructor and any conversion should probably be checked once the type is renamed.

Most of the edits are mechanical. In this file they are the two include lines, the addGlobalHotkeyMonitor and registerGlobalShortcutWithUserDefaultsKey signatures with their Handler parameter types, the two make_unique calls and the setGlobalShortcut parameter. The header declarations of these signatures also need updating. The class definitions, their header and source files, and the build lists need renaming too. Outside this file, the AppHotKeys calls, the NJShortcutView include, observer construction and event handling, and both test files move to the new name. I still need to grep for anything else that mentions the old names: comments, forward declarations, and any persisted class name inside the archive format. If the archive embeds the type name, renaming it would break stored shortcuts, so that needs a look before I finish.

The existing tests should pin the behaviour unchanged. That means one hot key per key-and-modifier combination even when two descriptions read alike (keys 90 and 200 with Command). A combination held elsewhere, or one with kNotFound as the key, gets no token. The settings-key hot key follows the stored value, including archiveOfNone. In the recorder, a shortcut written to settings reads back equal after the file is reopened. These tests only need the new spelling. If they pass unmodified in substance, the rename is complete.